CBC encryption with IDEA is slower than it should be. Each block goes through the single-block path on its own: the chaining value is loaded, XORed, encrypted, stored and loaded again for the next block. Other ciphers in the library are getting a bulk CBC encryption entry point, and IDEA needs an equivalent one. It should take n blocks, encrypt them in CBC order starting from the chaining block, and update that chaining block when it finishes. The output must be byte-identical to the block-at-a-time result. Bulk CBC is a hot path, so the speed matters.

Today `Transform<N>` does everything: it loads N blocks as big-endian 16-bit words, runs the eight rounds inline, and writes the output transformation. `Encrypt` is simply `Transform<1>` under `fEK`. CBC encryption is serial, because each block depends on the previous ciphertext, so the interleaving that `DecryptBlocks` relies on cannot help here. What I can remove is the memory round-trip between blocks: keep the four chaining words in registers across the loop and touch the chain buffer only on entry and exit.

I need the round logic in two places, so I am moving the loop body into an `always_inline` `Round` that works on four `uint32_t` references under six subkeys. `Transform` calls it per lane, and because it is forced inline, the multi-lane code should compile to the same thing as before. The new CBC loop calls it directly. Keeping a single copy of the round means the MA structure and the swap of x2 and x3 cannot drift between encryption paths.

The other ciphers use a shared `EncryptCbcWords64` helper that passes a block as two 32-bit words to a lambda. That fits Blowfish, CAST-128 and GOST, but IDEA works on four 16-bit words and multiplies modulo 2^16+1. Packing into 32-bit halves and splitting them apart again every block would waste the saving. So, as with Twofish, I am writing the loop by hand with `c[4]` as the chaining state. Each block XORs `c[i]` with `LoadBE16` of the input, runs the rounds from `fEK`, applies the output transformation into `c` (x1 times k[0], x3 plus k[1], x2 plus k[2], x4 times k[3]), and stores `c` to `out`.

The subtle part is width. In `Transform` the output additions go straight to `StoreBE16`, which only writes the low 16 bits. Here those values become the next block's input and feed `Mul`, which multiplies full 32-bit arguments. A stray carry into bit 16 would corrupt the product. So `c[1]` and `c[2]` have to be masked with 0xFFFF, in the same way `Round` masks its additions. The XOR of two 16-bit loads stays in range, and `Mul` returns `uint16_t`. For n equal to zero the loop body never runs, and the chain is written back unchanged. Running in place, with in equal to out, works because each block reads its input before it writes its output. If chain aliases the last output block, that works too, because chain is read only before the loop and written only after it.

`Mul` itself is being rewritten elsewhere to use a subtract-with-borrow form. It should still return the same value for every input, so my change does not depend on it. The header needs the `EncryptCbc` declaration. The CBC mode driver probably has to be switched to call it for IDEA, and I still need to check how it dispatches across ciphers.

Tests should compare the bulk path against a reference CBC built from `Encrypt` plus XOR. They should cover n of 0, 1 and several blocks, and key material that makes the output additions carry, so the masking is exercised. They should also cover in-place buffers, check that the chain ends up equal to the last ciphertext block, and confirm that splitting one message across several calls gives the same bytes as a single call. Existing known-answer vectors and the encrypt/decrypt round trip through `DecryptBlocks` should still pass, which shows the `Round` refactor left `Transform` intact.